The new Qt main window needs a way to load an ELF from a path the user chooses. It must fail cleanly when the path is missing, unreadable or a directory. It also needs to tell whether a chosen file is an ELF at all, so it can choose between loading the file directly and treating it as something else, such as a disc image.

This file already has `loadElfImage`, which takes a source object and a path, and `buildArgumentBlock`, which lays out argv for the guest. Nothing here opens a host file, so a caller such as the main window would have to do the fopen, the `HostFileSource` wrapping and the cleanup itself. I want a small wrapper, `loadElfFile`, that opens the file in binary mode, hands it to `loadElfImage` through `HostFileSource`, closes it and returns true. It returns false when fopen fails. On Linux, fopen can succeed on a directory, and reads then fail later in confusing ways. So I check with fstat and S_ISDIR before loading, which needs sys/stat.h.

Separately, `fileHasElfMagic` reads the first four bytes and compares them to 0x7F 'E' 'L' 'F'. A file shorter than four bytes counts as not ELF. It leaves the extension alone, since extensions can lie. Tests should pin down four cases: a directory is rejected, a missing path returns false, a short file is not ELF, and a real ELF is detected. What `loadElfImage` does with a malformed file still needs a look.